Sessions built in tests, benchmarks, the CLI and the desktop app each put their settings together by hand. These settings probably do not yet carry the source pipeline that actually fetches and parses the sites. Every caller should get settings that run that real pipeline, built in one place.

In the hostile-site test, SlowSite default-constructs a SessionSettings. It then overwrites sites with the simulator's parsed config and shortens connectTimeout and stallTimeout to 2s. Other callers either do the same or brace-initialise from a config and an HttpLimits. I infer that the settings should hold the hookup to the source pipeline. Keeping that inside SessionSettings's default constructor would probably make the core layer depend on the sources layer. So I'd rather have a factory living under sources that gives the pipeline-backed settings, and have each caller ask it.

Here I call the factory with no arguments, then assign sites and the two timeouts afterwards. Those later assignments still win over whatever the factory put in, which keeps the test's intent. I also sort the includes while adding the new header. The same switch is needed in the CLI search, the benchmarks, the window fixture, the desktop start-up and the superseded-work test. The existing assertion should still pin the result: a slow site ends within the short limits and spoils no other source.